Library folders are carried around as plain strings that must end with '/', and every caller has to remember that rule. The CLI even pads its own folders by hand. Folders should be handled as real paths, joined without string concatenation. Messages naming a folder, such as the missing-pictures refusal, should still show it once with a single trailing slash.

Today PuzzleChecks::dataDir is a std::string, and CheckPictures builds the missing-picture refusal by concatenating kPictureMissing, that string and kPictureMissingEnd. This relies on the string already ending with '/'. The header comment spells out that dependency. DataFolders uses the same convention, and the CLI's AsDataDir appends the slash. Elsewhere, DataPath joins a folder string and a file name. If I retype only DataFolders, PuzzleChecks would need a conversion back to string with the slash re-added, so I'm moving dataDir to std::filesystem::path here as well. That means adding the filesystem include.

A path does not promise a trailing slash, so anything that prints a folder has to format it through DirectoryForm. In this file that is the refusal text, and its comment should say so. Callers that fill PuzzleChecks probably now pass a path, which still needs a check. Tests should pin down DirectoryForm for a folder with and without a slash, a relative folder, "/", and the empty path. They should also confirm that joining a file onto each folder gives the folder's shown form followed by the file name.